Several statements in the audio device session source are wrapped more tightly than the project's formatter now wants. Calls, initializers and assignments that fit on one line are split across two or three. Running the formatter therefore rewrites this file and leaves a noisy working tree, and any later real change gets mixed up with layout churn. The file should match what the formatter produces at the current column limit, with no change in behaviour, so that format checks come back clean.

Right now `DeviceIOSession::open` builds its `unique_ptr` across two lines, and `publishCaptureLatency` and `publishPlaybackLatency` each split the `readLatency` assignment after the `=`. These are breaks for a narrower width than the formatter now allows. All three fit on one line, so the formatter joins them. The `silence_` initializer in the constructor is the odd one. Its size expression (`cycleFrames` times `std::max<UInt32>(plan.captureChannels, 1)`) is aligned under the opening parenthesis. The formatter would rather break right after `silence_(` and put the product and the `0.0F` fill value on their own indented lines. None of this touches tokens, so the byte count of `silence_`, the latency fields stored into `latest_`, and the `publishedLatency_` store all stay the same.

I would take the formatter's output as it is and not hand-tune the wraps or turn formatting off around these spots. Hand-tuning would just be undone on the next run. Other files need the same pass. The seqlock header's `kWords` constant, for example, should break after the `=` rather than mid-expression. In the seqlock test, the long `torn` ternary probably reads better as a named boolean than as a wrapped condition. The pulse backend test's soundness check also changes, to `std::fabs(latency.captureSeconds) < 1.0`. That one alters an assertion rather than layout, so I will keep it clearly apart from the pure reformatting when I describe the work.

There is no new behaviour to test here. What should hold is that running the formatter over this file afterwards produces no changes, that the build stays clean, and that the existing session and backend tests still pass.